The brovactl command-line tool can only talk to controllers on CAN bus 0. Robots built on the 2027 HAL can have controllers on other buses, and right now there is no way to scan, query, dump or spin them. Every command should take a CAN bus id, default to bus 0, and reject any bus this build's HAL cannot name with exit status 2 and a clear message. The 2026 HAL only has bus 0. When controllers are simulated, they should sit on the chosen bus, so the tool's behaviour can be tested off-robot.

Right now DeviceQuestions takes only a device number. The spin command builds BrovaQuad and BrovaSmall with a device and a frequency only. The simulated backend attaches controllers with their defaults, and its SimTap queues every frame it sees no matter which bus it came from. Everything implicitly assumes bus 0. I'm adding one shared option spec and a busOf helper, so every command parses and validates the bus the same way. The upper bound comes from busCount(), which reflects the HAL and is not hard-coded. The bus then gets threaded through DeviceQuestions, the drive constructors (via brova::CanBus), tapBus, and the simulated attach options.

The tap has to filter on f.bus. Otherwise a command on bus 2 would see traffic from bus 0 and report controllers that are not really there. A bad value has to fail in argument checking, before anything is opened. That covers out of range ("25") and non-numeric ("x"), and the non-numeric case must also work on info, where --bus comes after --quad.

In the usage test I pin down the exact range message for each HAL: "0..24" on 2027 and later, "0..0" on 2026. I also want a test that runs info with --simulate quad:5 --bus 2 and checks three things: it succeeds, it names BrovaQuad, and every frame it sends has bus 2. I'll also assert that frames were sent at all, so the loop cannot pass vacuously. Finally, a quad attached directly on bus 2 must not make a plain scan of bus 0 succeed. This test is skipped on the 2026 HAL, which cannot name bus 2.